The keyword news list and the main news list each carry their own copy of the same row plumbing. Both keep pull/drag flags, decode loading and load-failed placeholder images, manage thumbnail loads, find which row a record occupies, reload visible rows whose images are missing, and stop the pull spinner after a fixed delay. The two copies can drift apart, and any fix has to be made twice. I want the keyword list to use the same shared article-row handling as the news list. Pull-to-refresh, load-more and thumbnail behaviour should stay as users see them now.

Right now the keyword list controller's header holds `m_isdragOn` and `m_isDragDown` and exposes them through inline getters. It also owns `m_thumbnails` (an `ArticleThumbnails`), the `m_loadingImage` and `m_loadFailImage` placeholders, and the private helpers `startThumbnailLoad`, `thumbnailLoaded` and `rowOf`. In the source, `refreshTable` and `loadMoreDataToTable` clear the flags, reload stale visible rows and reset the pull state. The pull handlers set the flags and schedule `refreshTable` or `loadMoreDataToTable` after `kPullSpinnerDuration`, using a weak self. `NewsListViewController` does the same work almost line for line.

I'm moving both onto one templated helper, `ArticleListRows<Record, Cell>`. Keeping the controllers as they are would leave the duplication in place. A shared base class would not fit either, because the record and cell types differ (`KeyWordsNews` with `KeyWordsNewsCell` on this side) and each controller already inherits several interfaces. In this header a forward declaration of the template, a `Rows` alias and a `std::shared_ptr<Rows> m_rows` replace the thumbnail include and members, with a private `rows()` accessor. `isdragOn()` and `isDragDown()` keep their public signatures but become out-of-line. They probably forward to the helper, and that still needs checking in the source. Forward-declaring the template in this header means the source file has to include `news/ArticleListRows.h` itself.

The source changes follow from that. `setUpData` calls `rows().prepare(kLoadingImage, kLoadFailImage)`. `setUpSubViews` hands the table to the helper with `setTable`. The refresh and load-more endings call `endRefresh` and `endLoadMore`. The pull handlers call `pullStarted(false)` or `pullStarted(true)` and no longer schedule the delayed spinner stop themselves, so I need to confirm the helper now owns that timer. `m_rows` is a shared_ptr, probably so the helper's own callbacks can hold it weakly. `rows()` must create it lazily or early enough that `setUpData` and `setUpSubViews` can run in either order. `thumbnailLoadsInFlight()` stays declared and needs rewiring to the helper.

Tests should check several things. The drag flags are true during a pull and false after the spinner delay. Visible rows that are not loaded get reloaded once pulling ends. Nothing reloads while a pull is in progress. Thumbnail callbacks arriving after the controller is destroyed do nothing.